The capture test file carries its own copies of helpers that other tests already have or need. It has a private whole-file reader, a private little-endian 32-bit decoder, and a hand-written temp-directory setup and teardown built on mkdtemp and an rm -rf shell command. Its substring checks use find against npos, so a failure prints an unhelpful message. I want this file to use the shared test support for temp directories, file reading and little-endian reads, and to write its substring checks as matchers, while testing exactly what it tests today.

Right now CaptureTest makes a directory under /tmp with mkdtemp in SetUp and removes it in TearDown by passing an rm -rf line to run_command. The file also defines its own read_all, which slurps a file through an ifstream, and a u32 that decodes four little-endian bytes at an offset. The pcap header checks use u32 to read the magic, the snap length and the link type. The error-text check in the open-failure case is an EXPECT_NE on error.find against npos, with the error streamed afterwards.

None of this is specific to captures. The stack config test does its own mkdtemp-and-rm dance too, and it also sets OZR_ROOT. The transport test util already decodes the same little-endian words inside pcap_frames using a lambda. Each copy can drift, and a shell rm on a path we build ourselves is a poor cleanup method. So I'm moving this file onto ozr_test::TempRoot from support/temp_root.h, ozr_test::read_text, and a shared le32 that transport_test_util now exposes and that pcap_frames calls as well.

For the fixture I'll replace SetUp and TearDown with a TempRoot member, plus a const dir_ initialised from root_.dir(). Declaration order matters here. root_ has to be declared before dir_ so it is built first and dir_ gets a real path. The tests keep using dir_ unchanged. I'm not calling ASSERT_NE on the creation result any more, so TempRoot has to fail on its own if it cannot make the directory. That still needs checking. It probably also sets OZR_ROOT for the stack config tests. The capture tests take paths from dir_ directly, so that side effect shouldn't bother them.

read_text replaces read_all. The name suggests text, but the pcap bytes include NULs and a magic of d4 c3 b2 a1. I need to confirm it reads in binary mode and returns the whole contents, embedded zeros included. Otherwise the size equalities against kPcapFileHeaderLen and options.pcap_max_bytes, and the record split, would break. le32 keeps the same unaligned byte-by-byte decoding as u32, so the assertions on 0xA1B2C3D4, 65535 and kPcapLinkTypeEthernet mean what they meant before. Once these are gone, stdlib.h, unistd.h, fstream, iterator and sstream are no longer needed. cstring stays.

The open-failure check becomes EXPECT_THAT(error, HasSubstr("no/such/dir")), which needs gmock/gmock.h and a using for HasSubstr. On failure the matcher prints the actual string. That makes the old trailing "<< error" unnecessary. The stack config and datamodel tests get the same treatment so the suites read alike. Where a negative check is wanted, Not(HasSubstr(...)) covers it.

No behaviour under test changes. The same tests should still pass: the header is written once and there is one record per frame, reopening truncates to just the header, opening in a missing directory fails and names the path, and a tiny size limit is refused. The bounded transport capture must still stop at exactly pcap_max_bytes with four readable records and a single "stopped: maximum size reached" log line. If any of these shift, the cause is the helpers I swapped in, not the writer.